If Stop is called on the service server right after the port is bound but before the listening loop has actually started, the stop request is lost and the service runs forever. Stop should work from any thread at any point, including before Run has begun listening.

Right now Stop sets stop_ and calls server_.stop(), and Run just returns listen_after_bind(). The httplib server only acts on stop() once it is already listening, and it gives no signal when listening starts. If Stop lands after Bind but before listen_after_bind has entered its loop, the stop is dropped and Run never returns. I can't add a hook inside the library, so Stop has to wait until server_.is_running() is true, or until Run has ended, and only then call server_.stop().

For that I add a mutex, a condition variable and a run_ended_ flag to the header. Run sets the flag under the lock after listening returns and notifies. Stop polls with a short timed wait, because is_running() changes without any notification. If Run has already ended, Stop skips server_.stop(). One edge case is Stop being called when Run is never called at all. It would then spin forever, so it needs a look. A test should call Stop right after Bind from another thread and assert that Run returns.